The export code decides which document component it serves by comparing the application name against "vyx", "vyd", "qz" and "pdf". These string checks are repeated in several places: choosing the export task, the spreadsheet and PDF behaviour inside the task, the event's component type, and the default watermark. They can drift apart. The component should be decided once and shared by everything that depends on it.

Right now KExportImageMgr::createTask compares the application name, case-insensitively, to "vyx", "vyd", "qz" and "pdf" and returns the matching subclass, falling back to a plain KExportImageTask. The base task carries its own copy of the same kind of check in applicationIs, isSpreadsheet and isPdf. exportComponentType maps "pdf" to "pdf_co". Each place knows a slice of the mapping, and adding a component means touching all of them. I want one component description that holds the name-to-task mapping, the event name and the behaviour flags. That means whether the whole sheet is painted, whether a long picture is written in parts, and whether the output is a single file. The manager then just asks the current component for its task, and createTask goes away.

Subclasses should bind their own component explicitly rather than re-read the application name, so a Qz task built in a test is still a spreadsheet task. The base constructor defaults to the current component. Unknown applications must still get a plain KExportImageTask, and the event type should fall back to the raw application name. The test that used createTask should switch to building a task from the component for a given application. For each name it should check the task class and the page count.